The ASE importer tests can only build one-triangle objects with a fixed material ID of 0, so several parts of the importer have no coverage. Untested today: per-face material IDs mapping to multi-materials and sub-materials, materials that have extra properties, per-corner vertex normals that differ between faces sharing a point, and sampled mesh animation frames with their time values. The test support code should let a test describe these inputs briefly and find a given triangle in the imported shape. That way the missing cases can be written and kept readable.

The test support code builds ASE text from small pieces. `ase` prepends the header. `triangle_object` writes a GEOMOBJECT holding one triangle, whose first point sits at a chosen x, with an explicit `*MESH_NUMVERTEX 3` and `*MESH_NUMFACES 1` and a face whose `*MESH_MTLID` is always 0. The caller can append extra lines inside the MESH and inside the GEOMOBJECT. That suits single-object tests. It can't express one object whose faces point at different material IDs, and nothing here builds a material list or a normals block.

I'm replacing it with a helper that takes a triangle count and an optional vector of material IDs. Triangle k gets its own three points at x = 10k, 10k+1 and 10k again with y = 1, so triangles never share points. Face k uses material ID `mtlids[k]`, or 0 when the vector is shorter than the count. I'm dropping the NUMVERTEX/NUMFACES lines, which probably means the importer has to cope without them; I need to check that it does rather than assume it. The x values now come from `std::to_string` on a `size_t`, so they print as plain integers instead of float text. That also makes an exact float comparison on the imported point safe. The old helper's single-x parameter has no equivalent, and the extra-lines arguments move behind the new ones, so every existing caller of `triangle_object` in the test files has to be rewritten to the new name and argument order.

To check which material a given face ended up with, I need to find that face after import. The importer may reorder or regroup polygons by material, so index order can't be trusted. A lookup that scans `polygons` and matches on the x of the first vertex's point is robust to that. Because each triangle's first point has a unique x, the match is unambiguous. It returns null when nothing matches, so a test can assert presence first.

For materials I add a standard material builder with a given name, a fixed diffuse colour and Phong shading plus extra lines. Extra lines allow nesting sub-materials or adding maps, and a wrapper supplies the `*MATERIAL_LIST` braces. For normals I use a fixed two-face quad. Point 2 gets a normal of (0,0,1) in face 0 but (0.6,0,0.8) in face 1. That pins down whether normals are taken per face corner or collapsed per point. Its faces omit MTLID and the edge flags, which also exercises the defaults.

For animation I reuse the one-triangle object and strip its last two characters, the GEOMOBJECT's closing `}\n`. I then append a `*MESH_ANIMATION` block with one sampled MESH per time value, each shifted to z equal to its sample index, and close both blocks. This works only because the object-extra argument is empty, so the text ends exactly in that brace. Tests can then check frame count, time values and that each frame's points move.

The tests written against these helpers should cover several cases. Faces with IDs beyond the material count should probably wrap or clamp, whichever the importer defines. Sub-materials should be chosen by ID. The quad's shared point should carry two different normals. Animation frames should keep the given times and order, including unevenly spaced or unsorted times if the importer is meant to handle them.